A hand-edited log line can give a unit a very large length, up to anything an int holds. Summing such units into a day's minutes overflows. The year heatmap then shows wrong or negative minutes and wrong shading. The heatmap should count and shade those days correctly.

The heatmap's setYear reads minutesDone() for each day of the year that the log holds into an int. It stores the result in a QHash<QDate, int> and keeps the largest value in an int m_maxMinutes. paintEvent reads each value back as an int and shades the cell by its share of the maximum. minutesDone() is now wide, so that a day with two or more huge hand-edited units does not wrap around. Holding that qint64 in an int would truncate it here, and the heatmap would be wrong again. I widen the local variables, the hash value type, m_maxMinutes and minutesOn() in the header to qint64. Clamping instead would flatten the shading.

The share is computed in double, so it holds at these sizes. A test should build a log with two units of near-INT_MAX minutes on one day and check two things. minutesOn must return their exact sum, and the maximum must match it. Callers of minutesOn, such as tooltips, probably also need a look so they do not narrow the value back to int.